When no private temporary folder can be obtained, startup carries on with an empty temp path. Every later path is then built at the root, with no word to the user. Startup should stop instead and tell the user why no test can be run. Separately, the monitor program written to the program's write folder is started without the trusted-location check that every other program the desktop starts goes through. It should get that check too.

In startup::Main, ProgramState::TempFolder is set only when platform::TempFolder() succeeds; otherwise it stays empty and startup continues. LoadMainWindow has just been changed to fail on this case: it shows NoTempFolderText with the error at critical level and returns false. I want Main to behave the same way, reusing that text from main_window_load.h and MsgBox from message_box.h, so the two entry points say the same thing. Main already returns bool, so returning false fits. The folder result now lives at function scope because the path is used after the check. I need to confirm that callers of Main treat false as "stop".

In StartMonitor, the program found with FindInFolder in ProgramWriteFolder is started directly. That folder may be writable by another user, so I pass the found path through platform::TrustedProgramPath and start only what it returns. If it returns nothing, the monitor simply isn't started; I won't add a fallback. Tests should cover two cases: Main returns false, with a message box, when TempFolder fails; and a monitor that TrustedProgramPath rejects is never handed to start.